A program that polls the bus without any windows, such as a gateway that publishes module values, has no control over the editor cycle today. It cannot keep a module out of the rotation for a while, for example one that keeps failing and should back off. It also cannot let one module go first when a write to it is waiting. When every open module is held back, the cycle should wait quietly instead of spinning. The program also needs to know how many full passes have run. The windowed application must behave exactly as before.

Today BusRouter walks its lists with NextOpenRecord. It steps past closed records and gives every record that has an editor a turn, in a fixed order. After at most two passes in which no editor sent anything, RunEditorCycle continues from the event loop. Nothing lets a caller skip a record or put one in front. StartCycle resets the cursors but does not count passes, so a headless poller has nothing to measure a pass by.

I plan to add an optional filter. NextOpenRecord will consult it only when no editor turn is under way, so a turn that has started is always served to the end. A refusal sets a flag. If a whole run gives no turn at all and the filter refused something, the cycle marks itself waiting and returns without scheduling, rather than calling ContinueFromEventLoop, which would busy-loop. WakeCycle clears that state and resumes. For the waiting writes I use a queue of records asked to go ahead. A record that is already queued is not added again, and every request that adds one also wakes the cycle. RunTurnsAhead drains the queue before the normal order and again after each normal turn. It skips records whose editor is closed or gone. It keeps the running ahead-turn in its own member so that a turn awaiting its reply resumes there. It returns early when a turn awaits its reply, when the bus is handed to an asking tool, or when the router leaves Cycling. With no filter and no requests, every new branch is inert, so the windows are unaffected.

Tests should check these cases:
- A turn already in progress is never cut short by the filter.
- Requesting the same record twice gives it a single turn.
- A cycle where everything is refused waits until woken.
- A queued record whose editor has closed is dropped.
- The pass counter goes up once per pass.

The rest of WakeCycle's body, and how it resumes, still needs checking.